Record-driven shortcut creation does its own final step: it forms the link's file name and calls the save routine directly, bypassing `create_shortcut`, which is the entry point everything else uses to make a shortcut from a folder, target, arguments and name. The two paths can drift apart, for example in how empty arguments are treated or how the link name is built. I want records to go through `create_shortcut`, with unchanged behaviour. The line splitter also has an optional total-line-count output that I want gone, so its interface only reports what the table holds.

Right now `create_from_record` asks `plan_shortcut` for a plan. For `kShortcut` or `kNameTooLong` it builds the folder tree. Then, for `kShortcut` only, it picks the arguments itself, passing null when the first unit of `p.args` is zero, and calls `save_shortcut` on `p.file` with `kShowNormal`. The tail of `create_shortcut` does the same work: it picks arguments and calls `save_shortcut` with `kShowNormal`. That is two copies of one decision.

I want `create_from_record` to build the tree for the same two plans and then hand folder, target, args and name to `create_shortcut`. The catch is the name. `plan_shortcut` gets it from `split_at_last_backslash` into a local, and that local is lost once the plan returns. So I will store it in `PlannedShortcut`, beside `folder` and `file`, as a pointer into the expanded location, and have `plan_shortcut` fill it. The `link_file_name` check in the plan stays, because it still decides between `kShortcut` and `kNameTooLong`.

The edge case is `kNameTooLong`. Before, that plan made the folders and then stopped. Now it also calls `create_shortcut`, which probably builds the same file name again, fails the same length check and returns 0 without saving. I need to confirm that. Since `create_from_record` ignores the return value either way, the visible outcome should be the same: folders made, no link. The other plans (`kNotExpanded`, `kNoFolder` and the too-long parent case) still return before anything is created.

`split_shortcut_lines` keeps an `all` count that is only written out through `all_lines`. I will drop the counter, the parameter and its default in the declaration, and fix the doc comment. Splitting still stops filling `lines` at `kMaxShortcutLines`. Any caller that passes the third argument will stop compiling, so I have to grep for one. Tests should pin down three things: a record with empty args ends up with no arguments, a too-long name still leaves the folder but no link, and the splitter's returned count is capped at `kMaxShortcutLines`.